When a font's face name contains control characters such as a tab, newline or other byte below 0x20, or DEL, the BMFont text output writes them straight into the info line's face value. Readers that split lines at white space then misparse the file. The face written in text output should drop these characters so the file stays readable.

BMFontText copies font.face and replaces double quotes with single quotes, because the text format has no escape mechanism. It then builds the info line through InfoAttributes. Any other byte passes through unchanged, including a tab or newline. A newline can end the info line early, and a tab or other control character confuses readers that tokenize on white space. The text format offers no way to represent these bytes, so removing them is the only option. Replacing them with a space would still split the value for readers that break at white space, so erasing them is better. I'll use std::erase_if with a cast to unsigned char, so that UTF-8 bytes at 0x80 and above, which are negative as plain char, are kept. The test is anything below 0x20 or equal to 0x7F.

This applies only to the text path. The XML path probably escapes or handles the face separately, and that still needs a look. I'll also extend the comment to explain the removal. The InfoAttributes reflow is formatting only. A test should feed a face with an embedded tab, a newline and DEL, plus a non-ASCII UTF-8 name. It should check that the control bytes are gone, that the multibyte characters survive, and that quotes still become single quotes.